Two of the runtime-loader test files each keep a private copy of the same test helpers. Each defines its own scoped current-directory switcher. One has a loop that pumps Windows messages for a fixed time, and the other has a loop that pumps messages until a condition holds or a deadline passes. The copies are nearly identical, so a fix to one can easily miss the other. I want these helpers to live once in the shared test-support area, with both test files using that single version. Test behaviour should stay the same.

Right now the runtime loader test file defines `CurrentDirectory` in an anonymous scope. It saves the previous directory with `GetCurrentDirectoryW` into a `MAX_PATH * 4` buffer, sets the new one with an `EXPECT_TRUE` on `SetCurrentDirectoryW`, and restores the old one in the destructor. The paths test file holds a byte-for-byte duplicate of that class. The first file also has `pumpMessagesFor`, which loops on `MsgWaitForMultipleObjects` with a 10 ms wait and drains the queue with `PeekMessageW`/`DispatchMessageW` until the tick deadline. The second file has `pumpUntil`, which runs the same drain loop but stops once a predicate is true. It returns false on timeout, with a 15000 ms default. Both pump loops share the same inner body, and that duplication is what I want to remove.

I'll move the directory guard into a shared current-directory header and the two pump variants into a shared message-pump header, both under tests/support next to files.h and temp_dir.h. I'll name them inside a `testing` namespace, so the call sites read `testing::CurrentDirectory`, `testing::pumpMessagesFor` and `testing::pumpMessagesUntil`. The qualified names make it clear at each call site that these are shared helpers. They also avoid clashes with any local names left in the files. Renaming `pumpUntil` to `pumpMessagesUntil` pairs it with `pumpMessagesFor`. I'd rather have one header with both pump forms than a single function that takes an optional predicate, because the two call patterns read differently at their sites.

The shared versions have to keep the exact semantics. `pumpMessagesFor` must still pump for the full duration, because the test uses it to give a stray handler time to fire before asserting `invoked` is false. `pumpMessagesUntil` must check the predicate before its first wait and return false only after the deadline. Its default timeout should stay at 15000 ms, since the paths tests call it without a timeout argument. The shared `CurrentDirectory` still needs a narrowing helper for its failure message, so the support header has to pull in whatever provides `narrow`. That still needs a look. Both support headers also need a build entry if the test target lists sources or headers explicitly. The `std::function` include used by `pumpUntil` may no longer be needed in the paths file. Any remaining call sites of the old names in that file, such as the machine-wide registry test, need switching too.

The existing tests are the check here. The fixed-runtime version test switches directories per case, the no-runtime creation test pumps for 200 ms, and the paths tests wait on environment, controller and response completion. They should all pass unchanged. No new behaviour needs pinning. It is enough that both files compile against the shared headers and no duplicate definitions remain.